The layered Photoshop importer only accepts 8-bit RGB documents with layers. Greyscale documents are turned away, and so are flat documents that have no layer records. It also loads the entire file into a plain byte vector, even when the layers alone are enough. The importer should accept 8-bit greyscale, reading each layer's grey as all three colours. It should treat a layerless document's composite image as a single layer, and read only as much of the file as it needs.

At present TLayeredImage keeps the whole file in a std::vector<uint8_t> fBytes. Read pulls every byte from disk and then ParseAll runs over the header, the layer records and the channel data in one pass. A document with layers never uses its composite image, yet that image is often the largest part of the file and we still read it. A document without layer records gives us nothing to show. Greyscale documents are probably refused by the colour mode check, since ModeName exists to name the mode being rejected.

My plan is to split ParseAll into stages. ParseLayers reads the header and the layers and returns the offset where the composite begins. ParseComposite turns the composite into one layer when there are no layers. CheckChannels performs the validation that used to come at the end, and GreyAsColour maps the grey channel onto red, green and blue. Storage moves into a TLargeBuffer reached through a raw pointer fBytes and fSize, which lets Read reserve the full length up front but fill only part of it. Read loads the 26-byte header, then follows the next three section lengths through Be32 to reach the end of the layer and mask section. It reads the rest of the file only when fLayers comes back empty. The Cursor class has to take a raw pointer in place of the vector, and Parse copies its vector into the same storage. A new decode_channel decodes into a caller's buffer, so callers can avoid a temporary vector.

Bounds need care. The section lengths come from the file, so the loaded size is clamped to the file length, and the loop stops once fewer than 4 bytes remain. A zero-length file still reserves one byte. Tests should cover a greyscale file that reads as RGB with equal channels, and a layerless file yielding one layer from its composite. They should also check that a truncated section length raises a damaged-file error rather than reading past fSize, and that Parse and Read agree on the same bytes.